When a tile drain is laid so that its pipe falls from a closed manhole toward a stream's outlet junction, whose head is fixed, the water the aquifer gives the tiles never reaches the channel. It is booked into the pipes and then held nowhere. In the quiet-channel case this loses 636.5 m³, about 5.3 percent of the run's water, and it happens at 1 and at 8 threads. Tile water gathered at a channel outlet junction should pass on to the stream. The subsurface-drain balance and the whole run's balance should then close, and the result should be the same at every thread count.

I can reproduce this with the quiet-channel case from this test group and two junctions. Junction 1 is a closed manhole under the first cell. Junction 2 is the stream's outlet junction at the upstream end, with its head fixed. One pipe runs between them, falling toward junction 2. The summary then shows groundwater going to the tile drains, but the drains hand nothing to the channels. The fixed-head junction seems to take the pipe inflow without handing it on. It does not send the water into the channel node it is linked to, and it does not count it as leaving the system, so the volume drops out of both books. My guess is that the fixed-head branch of the junction update resets the head and throws away the net inflow. The other branch, for a free junction that spills into the channel, already handles the water correctly, as the test before this one shows.

The fix is to route the net inflow at a fixed-head outlet junction into its stream node, as lateral inflow in the same step. It should also count under "subsurface drains to channels", not under "out of the system". I don't want to book it as an outflow, because the water should physically reach the stream. This transfer has to be safe under threading, so the contributions should be gathered per node in a fixed order. Otherwise the 1-thread and 8-thread runs could differ.

The test should check that the tile volume is large (over 100 m³). It should check that the volume to the channels matches it within 0.01, that the volume out of the system is zero, and that the drain mass balance error is near zero. It should also check that the run's overall error stays below 2e-4. Comparing the summary and outlet outputs across thread counts pins down determinism.